When a setting write fails and the caller asked for no read-back, the setting's holder still shows the new value even though the file kept the old one. The window then displays a choice that was never saved. After a failed write, the holder should match what the file actually holds.

Today both writesetting overloads work the same way. The std::string one and the templated Holder one put the value into the holder, call platform::writeSetting, and reload from the file only when readBack is true. With readBack false, a failed write leaves the holder showing the unsaved value. Callers that skip the read-back probably do so because they trust that the write happened, so this failure goes unnoticed.

The fix is to reload whenever the write fails, not only when readBack asks for it. The return value stays the same, so callers that check it are unaffected. Undoing the change by hand would be harder: the std::string overload copies value into holder first, and value may view the holder itself, so the old text is already gone by then. Reading the file recovers whatever is really on disk, even if it has been changed elsewhere or is missing. I need to update the header comment and change both overloads together. A test should make the write fail with readBack false and check two things: the holder equals the file's contents, and false is returned.